The auto-search window unsubscribes from the application controller's events by hand in its destructor. It skips that cleanup when the controller is no longer the current application, since the program may end the controller first. This is fragile and repeated across several views. Each view should drop its subscriptions automatically and correctly, whichever object dies first.

Right now TFormAutoSearch's constructor adds five handlers to the controller's event lists: OnBootloaderFound, OnConnected, OnAutoSearchProbing, and the two TPlainClosure entries keyed 1 and 2. The destructor mirrors each Add with a Remove. It bails out when ApplicationServices::Current() is not &application. That guard only asks whether the global pointer has moved on, not whether the controller's event lists are still alive. It also forces every Remove call to be kept in step with its Add. The port menu and the connection-status panel have the same pattern, so I want one shared mechanism. The controller will expose Lifetime() as a weak_ptr from a shared_ptr member that expires as it starts to die. A view's ApplicationSubscription member records each Add against that lifetime and removes them on destruction only if it has not expired.

With that in place, the header declares the destructor as defaulted and includes ApplicationSubscription.h. The subscription member sits last, so it is destroyed first, before closer and the rest. The constructor initialises it from application_.Lifetime(). The same change applies to TGuiStatusPolaczenia and the port menu. I still need to check that the lifetime shared_ptr expires before the controller's event lists are destroyed, probably by releasing it early in the controller's destructor. Tests should pin down two orders. When the view dies first, its handlers leave the lists. When the controller dies first, destroying the view touches nothing and does not crash.